The main window class exposes too much to tests and tool programs. They reach into its menu internals (the "nieuw" menu, the score action, the About and Help actions, the multiplayer action) and call its click handlers such as con_Click and mplay_Click directly. That ties every caller to the window's private layout and skips the path a real user takes. The window should keep these details to itself. Tests and tools should drive it the way a user does, by triggering the menu actions, and should still be able to check menu texts and shortcuts.

Right now the tests reach straight into the form's members. They read form->nieuw->actions() to check menu entries and shortcuts, read form->scoreid->text() for the "Frimsel gepakt" label, trigger form->about and form->help, and call form->con_Click() to open the console. The benchmark and stress programs and the multiplayer test do the same with form.mplay_Click() or form.mplay->trigger(). Because of all this, those pointers and handler slots have to stay public only so outside code can poke at them. Calling a click handler also skips the QAction signal wiring, so a broken connection would go unnoticed.

I want to make those members and slots an internal matter of the window. For anything the tests still need, the lookup should go by object name. The project already has a named<T>(parent, name) helper, which a tool program already uses for "adress", so I'll use it here with the names "nieuw", "scoreid", "about", "help" and "mplay". That requires each of these menus and actions to carry a matching objectName, which I still need to check or set in the window's construction code. The console action con apparently stays reachable as form->con, so for it I switch from con_Click() to con->trigger(). That goes through the real signal path without needing a lookup.

Every place that includes the window now has to include QAction itself, because the header may no longer pull it in. The test file also needs named.h. In the first-openings benchmark I look up mplay before the clock starts, so the findChild search isn't counted in the timed interval. In the multiplayer test's Copy struct I store the pointer once as a member that is initialised after form, and the member order makes that fine. Then each test calls mplay->trigger(). One thing to watch is that named probably returns null or fails if the name is missing, so a typo in an objectName shows up as a crash or failure and not as a silent pass. That is acceptable in tests.

The tests should pin down the same behaviour as before. The top-level menu titles stay the same, and the "nieuw" menu keeps its Console/F1 and Nieuw Spel/F2 entries. The score text goes from "Nee" to "Ja" after the door opens and X is pressed. About and Help each produce one box. Triggering con opens the console, clicking the guy gives focus back, and closing the window hides the console. Triggering mplay still opens the connect dialog.